The peak-memory check for a huge line lives privately in the schedule-list tests. The network window needs the same guard: a 20 MB line in the computers list should load within a small multiple of its size. Memory measuring should be reusable by any test.

Today the schedule-list test file has its own StatusKiB, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns -1 if it is missing. That test resets the peak by writing "5" to /proc/self/clear_refs inline, inside a scope so the stream closes. I want a network-window test that loads a damaged list with a 20 MB line and asserts that peak growth stays under eight times the size. Copying the helper again would give two drifting versions, so I am moving both reading and resetting into the testenv header and its source. I am giving them lower-case names to match writeFile and readFile, and adding <string> to the header because the signature takes a std::string.

The schedule test then drops its local helper and its <fstream> include and calls testenv::resetPeakMemory and testenv::statusKiB. The skip path must stay: where there is no figure, or the peak did not grow, the test skips rather than fails. The new network test should show the first line cut with kCutMark, no longer than kShownBytes + 1. It should still hold the whole line in NetworkLineAt, and write it back whole after Button21Click removes the other row.